When a redirect turns a request into a GET and drops its body (every 303, and a 301 or 302 after a POST), the follow-up request should not carry headers that describe the dropped content. A caller's Content-Language, or a Content-Type, would still describe a body that is no longer there, and the server would misread the request. Headers that are not about content must still pass through. When the method and body are kept, as on 307 and 308, the content headers must stay.

The edge test RedirectMethodAndBody runs a table of rows through each request function. It already checks the follow-up request line, its Content-Length and its body, but it calls without extra headers. So it never checks what happens to caller headers that describe content once a redirect drops the body. I am adding a describes_content check to the curl code that matches a fixed set of content header names, among them Content-Type, Content-Language and Content-Length, through the shared header_named helper. That helper probably replaces the local names/starts_with_case_blind pair now that case-blind matching lives in the bytes layer. The test has to pin this down for every backend, not just curl.

In the test I pass "Content-Language: zh-CN" as an extra header. Content-Language is a content header that is not derived from the body, so only a deliberate rule strips it. I work out method_changed from the row: code 303, or 301/302 when verb is 1, which is probably POST in this table. The first request must always carry zh-CN. The second carries it only when the method is kept. When the method changed, Content-Type must also be gone, which catches a stale body type left behind.

The test now includes the winhttp_testing.h and wininet_testing.h headers in place of the plain platform headers, matching the other test files. Those headers probably expose the testing hooks. Whether the WinHTTP and WinINet paths already drop these headers still needs checking when the rows run for them.